The test setup panel reaches the result views, the graph code and its own settings dialogs through global tables of callbacks. These do nothing until someone installs them and must be reset by hand when a view goes away. The result is that a list choice can quietly skip a graph redraw or a path loss update. Picking a channel also behaves differently online and offline. I want the panel to own its dialogs and to tell the windows above it what to redraw in the ordinary Qt way. I also want one channel choice to behave the same whether an instrument is connected or not.

Today the choice handlers in this file call three global callback tables. Sync_Hooks handles Update_Graphs, Config_Hooks handles Draw_Grid_Lines, and Panel_Hooks handles Path_Loss_Update_List, Update_Gate_Times, Update_PP and Open_Tx_Characteristics. Every entry defaults to an empty lambda. Whatever is installed has to be put back on destruction, and the power profile view does exactly that bookkeeping in a destroyed handler. If an install is missed, nothing complains: the call just does nothing. The header already says the panel sits below the main window and the result views and must never call them. The hook tables were a way to keep that rule while still reaching up, and they are fragile.

I am replacing the upward calls with signals on TestSetupForm. These are Update_Graphs_Requested, Draw_Grid_Lines_Requested, Update_Gate_Times_Requested and Update_PP_Requested. The views connect to them, for example through Connect_PowProfile_To_Panel, and Qt drops the connections when either side is destroyed. That removes the need for the reset code. The dialogs are different: they belong to the panel, so it holds them in dialogs_ and calls them directly. cmdTxChar_Click now opens the Tx characteristics dialog through dialogs_. The path loss list is updated through the panel's own Update_Path_Loss_List, which already exists for the settings operations and checks dialogs_ for null. I considered keeping the hook tables and checking their installation at startup, but that still leaves global state and manual teardown. Signals fit the layering the header describes.

Channel_Click needs a real fix while I am here. Connected, it parses the secondary-channel offset for signal classes 2 and 4, calls Set_Channel, runs Setup_Ranges and reads the channel back. Not connected, it only writes Leading_Number(text) into Test_Config.Channel and lights the path loss lamps. So the offset is dropped offline, and the two paths may drift apart. I will send both through a single S::Choose_Channel taking the channel and offset. That operation probably decides between sending and recording and does the read-back and lamp update itself, but I need to confirm that. Setup_Ranges stays connected-only and runs after the choice, so the ranges belong to the channel the instrument actually took. The offset parsing keeps its meaning: a missing comma, or a class other than 2 or 4, gives 0.

There are edge cases. The dialogs are built last while the panel is assembled, so list fills during construction can run before dialogs_ exists. Update_Path_Loss_List is guarded for that case. The direct call in cmdTxChar_Click is not guarded, and that is only sound because a button click can only come after construction; I should check that. The order of emits in cmdAutoConfig_Click stays the same: gate 1, then gate 2, then the power profile update. The visibility check for Update_PP now lives on the receiver side.

Other work follows from this. The header loses Panel_Hook_Table, declares the signals and forward-declares Settings_Dialogs. This file includes the dialogs header instead of Config_Hooks. Every former installer must become a connect call, including the main window and the graph views that used Sync_Hooks and Config_Hooks. If one is missed, a redraw is silently lost again, so I will search for the remaining uses of the hook names.

Tests should cover several things. Switching to a standard that forces the Data frame type must emit Update_Graphs_Requested. The N-standard path must emit it except when the code is "N". Channel_Click must record the channel and its offset when offline, and for class 2 or 4 with text like "6, +1" it must pass offset 1. Setup_Ranges must run only when connected. cmdAutoConfig_Click must emit both gate updates with the Test_Config gate times, followed by the profile request.